String.prototype.split gets the empty string and the limit argument wrong across SWF versions. An empty string should split into one empty string, except by "" under SWF 5, where it gives nothing. SWF 5 should ignore the limit, since the limit came with SWF 6. Content that depends on these results misbehaves today.

Right now stringSplit reads the limit for every version whenever a second argument is present and not undefined. Under SWF 5 that wrongly truncates results: "a,b,c" split by "," with limit 2 should give three parts. The order of the checks is also wrong. The empty-separator branch runs first, so "" split by "" yields one element in SWF 5 and zero in SWF 6 (the character loop never runs). That is backwards. The empty-string branch that follows only pushes an element when !old, so "" split by "x" gives nothing in SWF 5 instead of one empty string.

I'll read the limit only when !old and move the empty-source check ahead of the separator check. That way both versions yield one empty string unless the split is SWF 5 by "". Since the limit stays INFINITY under SWF 5, the full() check there is moot, and I can drop it from the old whole-string branch. The tests should pin down "" by "x", "" by "", and limit 0 on an empty source, along with a limit of 2 on "a,b,c", each for versions 5 and 6.